The network editor lets things drift from what actually gets saved. A node name can be typed longer than the network file gives back. Characters like "<" or leading blanks also come back different after a save and reload. Renaming an owner is not treated as an unsaved change, so the new name can be lost. Splitting a connection is refused only when the table is full, not in other cases where a split cannot work. Names should round-trip, owner renames should count as edits, and impossible splits should be refused with a clear message.

Today the node-name field in buildWindow is capped at a fixed 50 characters, and Button1Click stores the typed text through takeFieldText. That handles letters the file cannot hold, but it ignores how the network file returns a name. So a name can be accepted and then come back shorter, with "<" turned into "?", or with its leading blanks collapsed. I want the field limited to what the file gives back, via a helper next to takeFieldText. The name taken on update should then go through the same keptName rules, and any "<" it replaces should be reported in `lost` like the other replaced letters. That way the name stored is the name a reload shows.

setOwnerName currently just range-checks and assigns a truncated copy into owners_, and it never sets modified_. A rename alone therefore leaves nothing to save, even though owner.lst and the network file's header both carry the names. I will move the cut-and-compare into a core function, renameOwner, that reports whether the name really changed. Only on a real change do I set modified_ and drawn_, so retyping the same name does not dirty the document. The owner-editing form calls setOwnerName per keystroke for the first owner, which makes the no-change case matter.

Button4Click checks only that selConn_ is a valid slot and table_.count() against kCreatorLimit. I will have a core function decide, from the table, the selected connection and the split point, whether to refuse, and return the message to show. The limit message probably stays among its answers. Which other refusals it needs still needs a look against finishStroke and the picture bounds.

Tests should cover:
- renameOwner returning false for an out-of-range index and for an unchanged name.
- Truncation to kOwnerNameLength.
- takeNameText round-tripping "<" and leading blanks.
- splitRefusal refusing at the limit.